When the library lookup finds no documentation for an entry, the chosen function comes back with the whole entry text as its name, no parameters, and the return type left over from the previous choice. The call text then repeats the raw prototype and shows a stale return type. Separately, any parameter list that contains the letters "void" anywhere (for example "void *pData" or "iAvoid") loses all its parameters. An undocumented function should still get its own name, return type and parameters from the entry. Only a list that is exactly "void" should count as having no parameters.

Today `ParseDocumentation` starts from a record whose `functionName` is the raw entry and whose `returnType` is a `previousReturnType` passed down from the caller. On a failed lookup it returns that record at once, with zero parameters. That is where the stale type and the Name-is-the-whole-prototype call text come from. The return type is threaded from `MainWindow` through `FunctionRequest`, `ChooseFunction` and `LibraryChoices::Choose` only to feed this fallback. The second bug is in `TakeParameters`. It bails out when `FindPos(rest, "void") >= 0`, so "void" anywhere in the text, even inside a name like `iAvoid` or `voidp`, empties the list.

The prototype split (name, return type, parameter names) needs nothing from the documentation file. So I lift it out of `ParseDocumentation` into its own helper and run it for both paths. On success it runs after `ScanDocumentation`, which fills the choice texts it pairs with parameters. On failure I add a public `RecordFromEntry` that runs the split on the entry alone, leaving every parameter a free entry. I prefer this to patching the early return with more carried-over fields. Once the entry gives the return type, `previousReturnType` has no purpose, so I remove it from the header, `Choose`, `ChooseFunction`, `FunctionRequest`, the `MainWindow` call, the fuzzer and the test helper.

For the "void" check I want a test that looks only at the list up to the first ")". The list must be the word "void" with nothing but spaces around it. Then "void *p", "const void*", "iAvoid" and "voidp" all read as ordinary lists. "f( void )" must still give none. So should "f(\tvoid)", which probably relies on `SpacedPrototype` normalising tabs; I should confirm that. An entry with no "(" has no name to split off. There `RecordFromEntry` keeps the whole text as the name, so "Label" and a malformed "abc)" still produce something to show.

Tests should pin down these cases. The void-pointer and `iAvoid` lists should keep their parameters. Exact "void" lists, with spaces or tabs, should give none. A documented `const void *pData` should still pick up its `@param` choices. A failed lookup should give "void/TmrGo/2/iMode{}/pBuf{}". Macro-prefixed return types such as "LIB_API char *" should survive, along with the no-"(" cases. The fuzzer should keep checking that the parameter count stays within `kMaxParameters` now that failed lookups also split the entry.